A video made by joining two recordings end to end, where the second part's timestamps start again from the beginning, is not shown properly today. H.264 transport streams of this kind are a common result of concatenating camcorder clips. The viewer orders non-MPEG pictures only by their presentation timestamps, so pictures from the two halves get interleaved or put in the wrong place. Every scroll position in such a file should show the same picture ffmpeg shows at that position, just as it already does for cut, gapped or garbage-filled files. The damaged-file test should cover this case.

The damaged-file test builds broken copies of the sample files: a truncated transport stream, one with packets missing, a VOB with garbage inside, and a truncated H.264 stream when x264 is present. Each copy must match ffmpeg's picture at every position. Nothing in it covers a file whose timestamps jump back partway through. That is exactly where a reader that sorts by presentation timestamp alone goes wrong. In the joined file, the second half's pictures carry timestamps lower than the first half's, so a global sort would put them ahead of the first recording's pictures. A decoder instead shows everything it holds when it reaches the keyframe that begins the new run.

The reader's ordering therefore needs to act like a decoder. MPEG-1/2 keep their decoder-style rule, where a B picture is shown at once and an I or P picture waits for the next one. For the others, pictures are ordered by timestamp within a window as deep as H.264 can reorder. A picture whose timestamp is earlier than the last one shown flushes the window and starts a new run. Sorting the whole file is the obvious alternative, but it is the cause of the problem.

For the test I add an H.264 case whose file is the sample written twice, back to back. I add a `twice` field to the `Broken` entries, defaulting to false so the existing entries are unchanged, and I duplicate the bytes after the erase step. With `keep` and `missing` both 0, the erase removes nothing, and the size assertion still holds. Since `missing` is not SIZE_MAX, the comparison is called with -1 rather than 0, the same way the gap and garbage cases are. The case only runs when x264 is available, like the truncated H.264 case. The comment above the test must mention joined recordings.